When dynamic interface info is gathered with an IPv4 address dump, the interface index used to pick that interface's IPv4 fields comes from the first IPv6 line for the interface, when one exists. That IPv6 list can be older than the dump, so if an interface was removed and re-created, or renamed, in between, the IPv4 address, netmask and broadcast reported for a name can belong to a different interface or to none. The reported IPv4 data should always match the kernel's current index for that interface name, whatever the IPv6 list says.

Today get_dynamic_interface_info_on, when an IPv4 lookup is available, takes pfirst_line->if_index as the interface index if that line exists and the value fits in int32_t. Otherwise it passes -1. query_dumped_addresses only asks the kernel through SIOCGIFINDEX when the index is negative. So whenever an IPv6 line exists, its index is trusted as-is and handed to fill_dumped_ipv4. That index comes from a different snapshot than the IPv4 dump and the ioctls that follow. The name-to-index mapping can change in between, and then the IPv4 fields get looked up under a stale index.

My fix is to always ask the kernel for the index by name and to stop accepting an index from the caller. I could keep the parameter and only re-check it against SIOCGIFINDEX, but that costs the same ioctl and leaves a second source of truth around. Removing the parameter also removes the INT32_MAX narrowing of if_index, which only existed to carry the IPv6 value. The call site then becomes a simple choice: query_dumped_addresses when pipv4 is non-null, query_addresses otherwise.

The error handling stays as it is now. If SIOCGIFINDEX fails with ENODEV, the interface is gone and the result is 0. Any other failure falls back to query_addresses, the plain IPv4 ioctls. After the lookup, the ifreq is prepared again before query_hardware_address, as before. The other behaviour change is an extra ioctl per interface in the case where an IPv6 line used to supply the index. That should be cheap. pfirst_line is probably still used further down for the IPv6 part, so I'll check it remains referenced and I'm not leaving an unused variable behind.

A test should set up an IPv6 line whose if_index differs from the kernel's current index for the same name. It should check that the IPv4 address, netmask and broadcast come from the dump entry under the kernel's index. It should also cover ENODEV returning 0, and a non-ENODEV index failure falling back to query_addresses.